The save-check test and the "open the default design with some elements changed" setup are written privately inside the page file tests. The pages for the newer KV58F781 design and its series need exactly the same checks: a scripted save with its warnings, errors and written file, and opening a design with fallback values. Today the only way to cover them is to copy that code. I want these checks shared with every page test, behaving exactly as they do now, so each series is held to the same rules.

Right now TestPagesFiles has a private member, OpenChangedDefaultDesign. It saves a fresh page of the series to "base.QCFG" in m_dir and rewrites that design through WithChanges into "changed.QCFG". It then opens the result on a new ProbedPage, clearing the dialog messages first so that only the open's boxes remain. saveChecks does its work inline. It runs the PageScript steps, clears the messages, and queues a Yes or Cancel answer when one is given. It saves to a file named after the data tag and compares the outcome with `saved`. It checks the message texts and that one save dialog was shown exactly when something was saved. Finally it checks that every Critical box is titled "Error" with only "Ok", and every Warning box is titled "Warning" with "Yes" and "Cancel".

The trouble is that none of this can be reached from outside the class. A test for the KV58F781 family would have to copy it, and copies drift apart. Both pieces belong with the rest of the PageScript helpers, next to Save, WriteFile and WithChanges. OpenChangedDefaultDesign becomes a free function in PageScript. It can't use m_dir any more, so it takes the folder explicitly, and callers pass m_dir.path(). The save check becomes PageScript::VerifySave, taking the series, steps, answer, expected messages, the saved flag and the path. TestPagesFiles::saveChecks keeps its QFETCH columns and just hands them over, still building the path from QTest::currentDataTag(). I also declare VerifyEdit for edit scripts, and I add model readings for "pin#" and "rtcdiv#" so checks can reach the CLKOUT pin select and the RTC divider. The unused FlexiblePllAgainstModel and its Expect and Held helpers go from the anonymous namespace. I'll confirm nothing still depends on them.

A base class holding m_dir with protected helpers would also work. But it ties every page test to one QObject hierarchy, while plain functions taking a folder fit the existing PageScript style. One catch is QCOMPARE. Inside a free void function it returns only from that function on failure, not from the test slot. That is acceptable because nothing follows the call in saveChecks, but later callers should know it.

The moved code has to keep every detail. That means clearing the messages before the open, so openPreDividedDesign's empty-message check still holds. It means mapping "yes" to Yes and anything else that isn't empty to Cancel. It means the one-dialog-when-saved rule and the Error/Warning box patterns. The fixed file names "base.QCFG" and "changed.QCFG" probably stay, so two calls in the same folder overwrite each other. That is fine because each test row opens its result right away.

The existing openFallbacks, openPreDividedDesign and saveChecks rows should pass unchanged, and that is the main proof the move kept the behaviour. After that, the same helpers can drive tests for the KV58F781, KV58F782 and KV58F783 pages. The real-pages save-and-open rows are also being extended to cover those series.